Closing the host can hang forever. If the audio driver's stream loop never returns, destroying the engine waits on the stream thread with no time limit, so the application cannot exit. A driver that keeps calling back after that point must not reach an engine that no longer exists, and a plugin must not keep a tempo or transport hook into it. Destruction should give up after a bounded wait, write a message to stderr saying the stream did not end, and return. Separately, an ASIO device entry with no ASIO driver present must fail to start and still stop cleanly.

Today the destructor, when streamThread is joinable, sets stopRequest and then joins it with no time limit. That is fine when the driver's start() loop honours the request, but a driver stuck in its loop blocks the join for good. stopAudio already gives up after a few checks and leaves running set. The destructor has no such limit. Even if it detached, the loop would keep invoking the callback with user data pointing at freed memory. The plugin record also keeps tempoHook and transportHook with user data equal to this engine, so a late host call could land in a dead object.

I can't kill the thread portably, and I can't keep the whole engine alive past its owner. So I'll give the engine and the stream thread a small shared state that outlives both: the engine pointer, a state that is live, ended or abandoned, and a flag saying a cycle is in progress. The callback checks that state and does nothing once it is abandoned. In the destructor I clear the hooks whose user data is this engine, and stop an ASIO driver if it is running and still present. Then I wait about two seconds for the thread to report ended. A compare-exchange from live to abandoned settles the race with a thread that ends at the same moment. If the exchange fails, the thread has ended and I join it. If it succeeds, I wait briefly for any cycle in progress to finish, print the "did not end" message and detach.

The edge cases matter. A cycle that is mid-flight when the engine is abandoned must finish before the engine's memory goes. The ASIO path has to tolerate the ASIO slot in the driver pair being empty, both in startAudio, which should refuse, and in stop and destruction. The stop and destruction paths probably need a null check on audioDrivers->asio. The transport hook should be installed in attach so it is always paired with this engine.

For tests, the first one removes the ASIO driver and expects startAudio to fail. It then restores the driver, starts, removes it again, and checks that stopAudio leaves running false. The second uses a driver whose loop only exits when the test releases it. It checks that stopAudio leaves running true and that the reset returns with the message captured on stderr. It also checks that both hooks are null and that processCalls stops growing while the loop keeps calling. Finally it releases the loop and waits for it to return, so the detached thread does not outlive the driver it runs in.